D3DXCreateBox can still throw std::bad_alloc out of a WINAPI entry point. It collects the per-corner points and builds the face adjacency in heap containers, and neither is guarded, so low memory ends the process instead of failing the call. When memory runs out, the box should come back as E_OUTOFMEMORY with the half-made mesh released, as the other D3DX and profile entry points now handle it. Callers should get an HRESULT, never an exception across the API boundary.

Right now D3DXCreateBox fills the vertex and index buffers while both are locked. Inside that same locked region it push_backs 36 corner codes into a std::vector<DWORD> points. Each code comes from the signs of a vertex's coordinates, so corners shared between sides map to the same point. After unlocking, if ppAdjacency is set, it calls d3dx::FaceAdjacency and hands the resulting vector to MakeBuffer. Both the push_backs and the adjacency computation can allocate. A throw from the first loop would leave the buffers locked and the mesh leaked. A throw from the second would leak the mesh and carry the exception into the caller.

The count is always 36, so the points can live in a fixed DWORD array on the stack. That takes away any allocation while the buffers are locked and means the lock and unlock pair cannot be skipped. The adjacency step still needs heap memory, because FaceAdjacency takes and returns a vector. I wrap that one call and the MakeBuffer call in a try that catches std::bad_alloc and sets hr to E_OUTOFMEMORY. The existing FAILED(hr) branch then releases the mesh and returns, so there is one cleanup path instead of two. Wrapping the whole function in an outer try, the way the texture loader does, would be a bigger change than this case needs, since only the adjacency step is left able to allocate.

A test should check that with ppAdjacency null, no allocation happens outside the mesh itself. It should also pin that the adjacency output stays the same as before for a normal box. If allocation can be made to fail on purpose, the call should return E_OUTOFMEMORY and leak no mesh.